The family windows are picked out by their user-facing names and captions. Code that needs "the write step" or "the buffer-start field" decides by comparing strings such as a short name of "write" or the caption "Записать". That ties program behaviour to text that users and scripts should be free to own, and renaming or translating a control can quietly break it. Each control should say what it does, separately from what it is called, so the frame, the generic window and the CLI can find it without matching text. The test family window has to declare its controls that way too.

Today the test family's constructor declares its buttons, Auto steps and address fields with addButton, addAutoStep and addField. Each call gives only a component name, a caption and a short name (buttons also give a handler name), besides the handler or the starting value. Nothing says what the control does. The shared FamilyWindow code falls back on strings: isWriteStep treats a step as the write step when its shortName is "write" or its caption is "Записать". The field setters in the EPROM window also look fields up by name, for example "BufferStart" and "LastAddress".

I am giving every control a Role, such as Read, Write, Verify, Blank, Erase, Id, BufferStart, ChipStart and Length, and making it the first argument of the three declaration calls. Lookups and decisions will go by role. Names and captions stay as they are, because scripts address controls by them (for example `press blank`). The EPROM windows can use the new standard-controls helpers, since their names match the shared table. I am deliberately not moving this test family onto those helpers. Its Auto steps are called CheckBox1 to CheckBox3 instead of AutoBlank and so on. Its field short names are "bufferStart" and "chipStart", while the table has "buffer-start" and "chip-start". That mismatch is useful: it shows the frame finds controls by role, not by text. So I keep every name exactly as it is and only add the role.

Each role must match the control's handler: Blank goes with BlankClick, Write with WriteClick, Verify with VerifyClick, and MFG with Id. The Erase button keeps `.enabled = false` on the returned control. Apart from the role, the only difference is that the call now wraps across two lines. Every other family window that still calls the old signatures has to change as well, or it will not compile. I still need to check which other windows do that.

The tests should confirm a few things. In this family, the write Auto step is recognised through its role even though it is named CheckBox2. Setting a field by Role::Length reaches the control named LastAddress. The Erase button starts disabled. Scripts that address controls by the short names "blank", "write" or "bufferStart" still find them.